When a squash cannot meet the size limit, all the user gets is a quality-1 file and a failure message. Nothing says whether a somewhat smaller picture, with the same proportions, would fit at acceptable quality. The squash should be able to report what would fit at a chosen minimum quality, and optionally write that result. Users choose the floor with --min-quality and ask for the file with --fit. A successful squash should also report how faithful the output is, measured as PSNR.

Today Squash scans quality from 100 down to 1 and always writes whatever it chose. A failed search re-encodes at quality 1 and writes that file. For a "what would fit" search over sizes I need to call Squash many times, only to learn the quality and byte count at each size, without touching the disk. Writing a new core loop for that would duplicate the bounds logic. So I am adding two fields to the request. minQuality sets the scan's floor; I clamp it to 1..100 so bad values stay in range. writeFile, when false, returns right after setting outputBytes. A failure then reports the floor as its quality. When writeFile is false it skips the extra encode at the floor, since nobody will see that file. In that case outputBytes is the length of whatever was last chosen, or 0 if nothing was. The result also carries the encoded pixel size, which the fit search needs. I record it before the picture is released into the DIB.

A successful written squash computes Psnr::JpegAgainst over the DIB and the chosen bytes. Failures and dry runs leave psnr at 0, as the header documents. Tests should pin down three things. A dry run writes no file. A failure with a floor of, say, 50 reports quality 50. Lowering the floor to 1 reproduces the old quality-1 behaviour exactly. I still need to check that the dib is still valid at the point where PSNR is measured after the file is written.